Temporary copies left by writes that were killed before their rename are only partly cleaned up at start. In the program folder, only leftovers of R9.ini and the mailbox are removed. The folders the user last saved configurations, masks, protocols and recordings into are never cleaned. In batch control, the protocol folder is cleaned only after the run has started. Closing the program also writes R9.ini piecemeal: the Stop, the closed windows, the layout and the window placement each save separately. All leftovers should be cleared before any work begins, and the close should save R9.ini in one write that reports a failure.

At start, CreateFolders cleans the program folder only for named targets: R9.ini and the mailbox file. It cleans ConfigDir, MaskDir and the report temp folder with a "*" pattern. Anything else saved atomically into the program folder keeps its orphaned temporary copy. I want every folder cleaned the same way, so I pass just the folder and let the call default to all leftovers. I still need to confirm that the function offers that form. Probably the same argument-less call then serves in every place.

The user's own folders (DirCfgFile, DirMaskFile, DirReport, DirDataFile) are only known once placement has been restored from R9.ini. Their cleanup therefore belongs in FormStorage1RestorePlacement, after RestoreLayout. The batch case has an ordering flaw. ProtocolWorkFolder() is cleaned after PackageWork->Start(), so a started run could already be writing protocols when the cleanup runs. The cleanup is also limited to html and jpg files. I move it ahead of the Start check and drop the pattern. An empty folder path, such as a folder never saved into, should be harmless, and I should check that the removal tolerates one.

Closing is the other half. FormCloseQuery reaches several savers: stopping playback, the Stop, the child windows, the layout. Each of them probably rewrites R9.ini on its own. I rename the body to QueryClose and wrap it in an update scope for IniFileName, so everything gathered lands in a single write. When canClose holds, I also save the form placement inside that scope. The store's later save on window close then finds its keys unchanged and should write nothing. A new CommitIniUpdate writes the gathered update and reports a failure by file name. If the close is refused, the partial saves are still committed, which matches what they did before.

Tests should check these points. A leftover beside any file in the program folder, or in a last-used folder, is gone after start. The batch protocol folder is cleaned before the run begins. A close produces exactly one R9.ini write containing the placement keys. A failed write surfaces a message naming R9.ini.